Today the convert command will not run unless the user gives the scale with --pixel-mm or --dpi. This is so even when the artwork file already states its resolution. It should fall back to the resolution written in the file and say which one it used. It should refuse clearly only when the file states none.

In RunConvert, the analysis options are read, then the job options. Any failure is reported as "pistora-cli convert : message" and returns 2. ReadAnalysisOptions now accepts neither scale option, marks scale_from_file, and leaves pixel_mm at 0. Without another step, convert would go on with a zero pixel size. So right after ReadAnalysisOptions, and before ReadJobOptions, I call TakeScaleFromArtwork with the artwork path, which is positional[0]. A missing file or a file that states no resolution then takes the same error path and exit code 2 as bad options. I do this up front, not inside the later loading of the artwork, so that every subcommand (analyse and check get the same call) behaves the same way.

The notice that names the resolution read goes to err, never to out, so it cannot mix with the tool's output. It is printed only once validation has passed, and only when it is not empty. When --pixel-mm or --dpi is given, the call returns at once and no notice appears.

A test should pin down three cases:
- an artwork with a stated DPI and no scale option converts and writes the notice to err;
- an artwork without a stated resolution fails with exit 2 and names the file;
- an explicit --dpi gives no notice.